When creating a file fails, the error message today joins the system's reason onto the file name after ": ", on the same line. When a library cannot be loaded from its temporary copy, the message should say which copy failed. Both should put the message on the first line and the system's reason, with its code in parentheses, on the next line. That way a user can tell the path from the cause at a glance.

Today the create failure in TFileStreamEx goes through OSErrorText("Cannot create file: %s", {file_name}, err). The tests show this gives "Cannot create file: <path>: <reason> (<code>)", all on one line. LoadLibraryFromTempCopy calls RaiseLastOSError with "Cannot load library '%s'" and the candidate path. I want one layout for both: the formatted message, then "\r\n", then os::SystemErrorText(code) and the code in parentheses. I'll add a small helper in the anonymous namespace that builds this string. I won't change OSErrorText or RaiseLastOSError themselves, because other callers probably depend on their current format.

For the library case I need to read os::GetLastError() right after os::LoadLibrary fails, before any other call can overwrite it. Then I throw EOSError with both the composed text and the code, so the code still rides on the exception. The create tests must expect "\r\n" where they now expect ": ", including the injected-errno case. A new test points TMPDIR at the test directory and loads a non-library file. It should check that the message names the copy (lib.1.so), gives the reason on the second line with the code, and that the exception carries code 193.